Two things in the command-line and startup checks are wrong. The window-display check says a screen is reachable whenever DISPLAY or WAYLAND_DISPLAY is set, even if QT_QPA_PLATFORM names only a platform that needs the other server. For example, QT_QPA_PLATFORM=wayland with only DISPLAY set passes, and then the toolkit fails to start. The check should follow what the toolkit will actually try. Separately, Qt's own parse errors, such as a missing option value, come out capitalised, unlike our other lower-case refusal phrases.

HasAWindowDisplay returns true at once if either DISPLAY or WAYLAND_DISPLAY is non-empty, and only looks at QT_QPA_PLATFORM when both are empty. In that case it counts any entry other than xcb or wayland* as a screen. The trouble is that when QT_QPA_PLATFORM is set, Qt tries only the platforms it lists. So with "wayland" listed and only DISPLAY set, the check says yes while the toolkit has nothing to connect to. I'll judge each entry on its own terms. An xcb entry needs DISPLAY. Anything starting with "wayland" (which also covers wayland-egl) needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen, minimal, vnc, linuxfb or eglfs, brings its own screen. Only when the list is empty do I fall back to "either server variable set". Splitting with SkipEmptyParts means a value like ";;" counts as unset, and an entry like ":opt" has an empty name and counts for nothing. I'll update the header comment so it states the per-entry rule.

ParseRefusal passes Qt's errorText through with only the trailing period chopped. Qt writes "Missing value after '--mode'.", which doesn't read as a phrase beside "option '--x' is unknown". I'll chop the period and lower-case the first character, guarding the empty string before indexing.

Tests should cover these display cases: platform wayland with only DISPLAY gives false, and with only WAYLAND_DISPLAY gives true. Platform xcb with only WAYLAND_DISPLAY gives false. "xcb;offscreen" gives true with no servers set. An unset or ";"-only platform falls back to the two variables. A missing option value should produce the lower-case message with no trailing period.